When `lumo zaf` reads a project the window saved and that file has been damaged, it still writes a ZAF. A key such as `asc="4h"`, a coordinate beyond 16 bits, a misspelt element or attribute, a second canvas with the same key, or junk after the root probably ends up as some made-up value or is dropped without a word. The resulting file is not the one the user made. Each such damage should be refused, with the file, line and column and what is wrong. The exit status should be 1, and an existing output file should stay untouched.

As I read it, the project reader is lenient. A number that does not parse probably becomes 0. A value too large for the field's 16 bits goes through to later stages, or is cut down when it is stored. An unknown element or attribute is skipped. A later canvas with the same key silently replaces the earlier one; the existing test `duplicateKeyLaterWins` still expects no message at all. The window can live with this, because the user sees the result. The command line cannot, because it turns the reading straight into bytes. The older `lumo hmi` rows for page -1 and 99999 show the same gap: those values reached the range check of the writer instead of being stopped as bad input.

The cause is that the reader keeps no record of where it made something up. My plan is to note each problem during the read, with the line and column from the XML stream. These are things like "is not a number", "is outside lo ... hi", "unknown element", "unknown attribute … of rect", "a second canvas with key N replaces the one at line L", text between elements, and an element with more than 64 attributes. Parse errors the stream itself reports, such as "Extra content at end of document", go into the same record. The reader then stays a single shared piece, and each caller decides what to do. The window keeps opening what it can, as before, and shows one warning listing every problem at its line; that is the job of the new `reportDefaults`, which also takes the point where reading broke off. `lumo zaf` and `lumo hmi` refuse instead.

I prefer this to adding a stricter, separate parser for the command line. Two parsers would drift apart on what counts as damage. The window also has to stay able to rescue a broken file. The limits follow the fields. Bytes such as `asc` are 0 ... 255. Positions and rotation centres are -32768 ... 65535, because either reading of 16 bits is accepted. Sizes such as `width` are 0 ... 65535. A fractional value like `rc_x="65536.5"` must be range-checked as well, not only integers. The attribute limit exists because an element with an unbounded attribute list has no sensible meaning here.

Some edge cases need care. The report for duplicate keys has to name the earlier canvas's line, so I must remember where each key was first seen. Text between shapes is ignored, but it is still reported. In `lumo hmi`, a page of -1 or 99999 now fails earlier, as damage, so those rows of `pageNumbers` must accept the new message. The "No touch configuration file is written." ending then only applies to refusals that are about storage. The window and project tests gain the warning they now get.

For `lumo zaf`, the test builds a sound project and swaps one fragment for a damaged one, at the last place it occurs. It writes "old" to the output path, runs the tool, and checks the following. The exit code is 1. The first line of stderr matches `lumo zaf: '<project>' is damaged at line N, column M: …`. N is the line where the swap landed, counted from the newlines before it. M is positive. The message contains the expected text. The output still reads "old".

One row covers each kind of damage. The row with the crowded element pads `asc` with 70 extra attributes to go past the limit of 64. The swaps for `x` and for the rect element carry enough surrounding text to be unambiguous, because fragments like `x="1"` could otherwise match in the wrong place.